Formatting a float to six decimal places is on a hot path. Its common case, a finite value whose magnitude is below 2^32, pays for setup it never uses. The NaN, infinity and huge-value handling sits inside the same function and calls snprintf into a 64-byte local buffer, so every call carries that stack frame. I want the common case to be as lean as possible, with the exact same output for every input.

Right now put_fixed6 takes the absolute value as a double and checks whether it is below 0x1p32. When it is not, the same function handles the case inline. NaN becomes "NaN". An infinity becomes "inf", with a leading '-' if negative. Anything else is printed with snprintf using "%.6f" into a char buf[64] and copied out. Because that buffer and the snprintf call are in the function body, the compiler probably reserves the 64-byte frame, and possibly saves registers, on every entry. That happens even though almost all calls take the integer-millionths path below.

I plan to move the whole rare branch into its own function marked [[gnu::noinline]]. The main function keeps only the magnitude test, which catches NaN because of the negated comparison, and tail-calls the rare function. I also make the main function inline so callers can absorb the fast path. Simply adding an unlikely hint would not help, because the buffer would still live in the same frame. The noinline attribute is what stops the compiler from folding the rare function back in. The logic of the moved code must not change. Zero, including negative zero, stays on the fast path.

Tests should pin down NaN, both infinities, values at exactly 2^32 and just below it, large negative values, and negative zero. Their output must match what the code produced before. I should also check that making the function inline does not clash with how it is declared or used elsewhere.